When the phone selects a model, the companion answers "ok" before the choice has been saved. If the app quits or crashes right after, the phone has been told the selection stuck when it never reached disk. The "ok" should arrive only once the selection is persisted. A store that another program holds must not stall the reply indefinitely.

Today the POST /models/active handler calls selectModel and immediately co_returns the JSON ok. The write of "selectedModelID" to the defaults KvStore is probably posted to the store strand and runs later. So the reply can beat the write. There is already a drainStoreWrites that blocks until earlier strand work runs, but it blocks a thread, which is wrong inside the coroutine route. I'll add an awaitable that posts a marker to the store strand and waits on a steady_timer that the marker cancels. The coroutine then resumes on its own executor. The marker also sets a flag, so if the strand gets there first, we skip the wait.

The wait needs a bound, because another program holding the store would otherwise hang the phone. I'm adding selectionSaveWait to CompanionServices with a 100ms default. On timeout the write stays queued and is tried again. The wait only applies when defaults is set. The test fixture should raise the wait to 10s and hold the strand with a blocked post. It should then check that the reply is still pending and that it arrives after release, with the key already in the store.